The secondary windows (edit, about, textbook, help) each carry their own copy of the same behaviour. Closing only hides the window, Escape hides it, and most of them centre themselves the first time they are shown. These copies can drift apart. I want that behaviour defined once and shared. The edit window's Escape must still drop a pending row change before it hides.

Today TF_edit, TF_about and TF_tch each override showEvent, closeEvent and keyPressEvent, and each keeps a placed_ flag. The first showEvent calls centreOnScreen. closeEvent ignores the event and hides. keyPressEvent treats an unmodified Escape as hide and passes every other key to QWidget. TF_help has the same close and Escape handling but never centres itself. The only real variation is that TF_edit's Escape first checks whether T_edit is in Edit or Insert state. If it is, Escape calls DB_edit->discardEditor() and T_edit.cancel() and does not hide.

I plan to move this into a shared base class, quelmo::windows::SecondaryWindow. Its constructor takes the window flags and a placement choice: CentredFirstTime for edit, about and tch, and AsPlaced for help. It exposes a virtual escapePressed() hook that hides by default. TF_edit overrides only that hook. I prefer the hook to keeping a full keyPressEvent override, so the modifier check and the fall-through to QWidget live in one place. TF_edit::eventFilter still ends with a call to QWidget::eventFilter; that probably still compiles through the base class, but it needs a look.

Tests should pin down these behaviours:
- The first show centres only the CentredFirstTime windows.
- Later shows keep the user's position.
- Closing hides the window and does not destroy it.
- A modified Escape passes through.
- In the edit window, Escape during an edit cancels the change and keeps the window visible.